drummet still has gaps in how it handles its input and its pipes. Ended by Ctrl-C while it empties a terminal, it can leave that terminal out of canonical mode. On stdin from a packet-mode pipe, a message split across two writes fails to come through whole. A paste tail ending mid-line, arriving after the reply, might still reach the shell. A drummet whose fifo1 and fifo2 both link into a busy folder can take a client meant for the other drummet. A pipe bind-mounted over fifo1 is accepted, so two drummets could share it. Each case should behave correctly, and tests should guard each one.

The terminal paste test sends its later pieces as 290-byte slices of the "echo LEAKED n" lines. Each one comes 100ms after the one before. So it never checks a tail that ends inside a line that a later piece then ends, the kind that would sit in the line discipline's edit buffer until a newline arrives. I want the later pieces to be short runs with no newline ("xxxxxxxx", "yyyyyyyy", "zzzzzzzz"), then a final "\necho LEAKED\n". That way, a partly typed line left behind by drummet would turn into a command. The gap should also be measured from when the last bytes were typed, not from around a sleep. Using sleep_until(typed + 100ms) and timing up to the next write keeps the retry rule honest: the run is retried when longest_gap exceeds 200ms and fewer than five attempts have run.

While drummet drains the terminal it holds it out of canonical mode. Nothing restores that mode if a signal ends the process. I plan to keep the settings as found in a place the signal handlers can reach, and restore them before the signal takes effect. The test is a new one. It puts drummet on a terminal that is not its controlling terminal and gets the message "hi" through. Then it sends SIGINT and checks two things: the process still dies by SIGINT, not by a plain exit, and ICANON is set again. That keeps the exit status callers see unchanged.

In gather_from_pipe, tee copies what the pipe holds, and then a single read of the copy must return exactly that many bytes. With a pipe opened with O_DIRECT, each read returns one packet, and the part of a packet that does not fit the buffer is dropped. So "hel" followed by "lo`rest" fails there. A loop that reads until the known count arrives, with each read sized to what remains, fixes both reads. It should treat a zero return as bytes taken by someone else. The test builds such a pipe, writes the two packets, closes the writer, and expects "hello" with the reply "ok". The "rest" after the backtick is not asserted here, because a packet read may drop it.

In the lock test, the second drummet only reached fifo2 because the test opened a reader on fifo1 for it. That means drummet waits on fifo1 before it looks at fifo2. A client could then connect to it for nothing and answer the other drummet. fifo2 has to be checked, and its folder locked, before fifo1 is waited on. The test should cover fifo1 linked, fifo2 linked, and both linked, and expect the refusal to name the last link. A solo run through the links should first succeed, to show that drummet's own locks do not block it. The hard-link message in the guard tests changes to name fifo2 for the same reason.

A bind mount gives a pipe a second name that the link count does not show. The new check must catch a pipe mounted over a name and refuse it with its own message, the one about a pipe mounted here from elsewhere. The test needs root. Its child unshares a mount namespace, makes / private recursively, and binds a FIFO over a plain file named fifo1. If any of those steps fails, the child exits with 125. The test then expects exit status 255 and that message.

The usage text should list bind mounts next to hard links. The same round of work also redefines unmapped owners in terms of the overflow id, which the fifo guard tests cover separately.